When the agent's event dispatcher cannot write an event to its log file, the failure is probably silent in the running agent. Such failures should reach the document's log, so an operator can see which event and folder were lost instead of the event disappearing without a word.

CAgentEventServices builds its EventDispatcher from the profile, the document's loop and clock, and whatever Options the caller passes. Those options can carry a log callback, and the dispatcher test shows that a refused log-file write goes through it ("event 523 was not written to its log file", with the folder name). Callers here probably never set that callback, so in the agent such a message probably goes nowhere. The fix is to default the callback to CHalvornDoc::Log. A caller that supplies its own log, such as a test, must keep it, so I only fill it in when options.log is empty.

The default has to exist before dispatcher_ is constructed, because options go in by value at construction. So a small helper in an anonymous namespace, loggingTo, does the defaulting inside the member initializer. setNotifier wires the doc in within the same constructor, though in its body rather than in the member initializer. The lambda captures doc by reference, which is fine because the services object holds doc_ by reference and needs it to outlive the object anyway. The dispatcher test pins the dispatcher's reporting through a supplied log, not this default. It checks that a blocked folder produces exactly one report naming the event and the folder, and that a later write to another folder adds nothing.